The renderer's process test and its support code are declared at global scope, and they call a loose global nowMs() helper that wraps the renderer's PerformanceClock. The rest of the project is organised under the velmora namespaces, so these helpers stand out. Their unqualified names can also collide with other code that defines the same names. Please move the renderer process tests and their support code into the project's namespaces, keeping the benchmarking helpers apart from the window code. Test behaviour, timing thresholds and printed figures should stay exactly as they are.

Right now this test file opens only an anonymous namespace for its local helpers, such as currentDisplayMode. The RendererProcessTest fixture and its tests live at global scope. The tests time things with a free nowMs() from the bench timing header, and that function just constructs a PerformanceClock and returns its reading. That works today only because everything involved is global. Once I put the bench helpers in velmora::bench and the renderer support code in velmora::window, the unqualified calls in this file will stop resolving.

My plan is to wrap the whole file in velmora::window. The existing anonymous namespace then sits inside it, and a closing brace goes at the end of the file. I'll qualify every timing call as bench::nowMs(). From inside velmora::window, the name bench resolves to velmora::bench through the enclosing velmora namespace, so I don't need to spell out the full path. I considered a using-declaration for nowMs at the top of the file, but it would hide which clock the figures come from. It would also need repeating in every file that uses the helper, so explicit qualification reads better. The existing references to velmora::contract::kRendererWindowTitle are already fully qualified, so they still resolve and can stay as they are.

The change ripples into other files. The timing header needs the velmora::bench namespace, and its body has to say window::PerformanceClock, assuming PerformanceClock itself lives in velmora::window; I still need to check that. The RendererProcess support source gets the same velmora::window wrapping. It calls bench::writeStarGlowBitmap inside writeTextureBitmap and bench::nowMs inside waitForWindow, which means the StarGlow helper probably also has to move into velmora::bench. Its header, and the declarations of RendererProcess, tapKey and threadCpuSeconds, need to match the new namespaces, or the tests will fail to link or resolve. Those declarations still need a look.

None of this should change runtime behaviour. The thresholds stay the same: the best window appearance under 500 ms across up to 3 attempts, Escape-to-exit under 1000 ms, and minimized CPU under 150 ms over a 3000 ms sleep. The printed [figures] lines stay the same too. There are no new tests to write. What matters is that the suite builds, that gtest still discovers RendererProcessTest under its new namespace, and that every existing test passes as it does now.